The file that holds the registry's state (the HKLM and HKCU trees, key handles and path walking) also carries the test-facing helpers that seed and inspect the tree: checking whether a key exists, reading and writing values, creating keys, and building REG_SZ and REG_DWORD byte payloads. That mixes the registry model with the test-control surface and makes both harder to follow. I want this file to hold only the registry's own state and the parsing of test-control paths. Tests that call these helpers must keep working exactly as before.

Right now this file holds both the registry model and the test control. An anonymous-namespace `TestKey` uses `ParseTestPath` to split a path into a root and parts, then calls `WalkKeys`. If the root is unknown it returns null for lookups and aborts with "winsim: unknown registry root" when asked to create. On top of it sit `RegistryKeyExists`, `RegistryValue` (copies type and bytes out through optional pointers), `SetRegistryValue` (overwrites a value found by `FindValue` or appends a new `RegValue`) and `CreateRegistryKey`. Two byte builders sit next to them: `SzBytes` writes UTF-16 little-endian from `Wide`, and `DwordBytes` writes a little-endian DWORD. None of these touch the handle table or the injection logic. They only need path parsing, walking, value lookup and `Wide`.

So I'm moving that whole block out of this file and leaving the parts only this file can do. `ParseTestPath` stays, because it knows the roots and calls `EnsureReady`. `OpenKeyCount` also stays, because it reads `TheRegistry().handles` directly and the handle map is this file's private business. I'm moving it up beside `OpenHandle` and `CloseHandleOfKey`, where it belongs, and updating the file comment to say the file parses test-control paths instead of saying it seeds and inspects the tree. I considered moving `OpenKeyCount` out as well, but that would mean exposing the handle map just for a count.

Everything that moves must behave the same in its new home. `TestKey` must still return null for an unknown root when it isn't creating, and abort with the same message when it is. `SetRegistryValue` must still replace both type and data of an existing value, not append a duplicate. `SzBytes` must keep the byte order and whatever terminator `Wide` produces, since callers compare against registry data. The new home needs `ParseTestPath`, `WalkKeys`, `FindValue` and `Wide` through a shared header. I still need to check that `registry_tree.h` declares the last three and doesn't keep them internal to this file. The declarations in `winsim_test.h` should stay as they are, so test code doesn't change.

Tests should fix the observable behaviour. Seeding a value through `SetRegistryValue` and reading it back through `RegistryValue` should give the same type and bytes. Setting the same name twice should keep one value. `CreateRegistryKey` followed by `RegistryKeyExists` should be true. An unknown root should make `RegistryKeyExists` return false. `OpenKeyCount` should go up on open and back down on close.